Files handed to the workers need to be grouped into runs, so that small files are not dispatched one at a time, but a run must never outgrow its buffer or hold too many files. The rule for where one run ends and the next begins has to be exact. A file larger than the buffer still goes out, alone in its own run. Empty files must not pile up without limit.

The ordered-work tests cover how results come back in order and how many workers are used. Nothing yet decides where a run of files stops. I'll put that decision in a small planner in archive/FileRuns.h, constructed with a buffer size. It has Empty, Takes(length), Add(length) and End, and End returns a WorkRun of begin/end indices. I keep "is this run empty" separate from "does it take this length" because the caller's loop needs that split. An empty run always accepts its first file, even one bigger than the buffer, and otherwise that file could never be placed. In the caller's loop, Takes then only answers for a run that already has something in it. There is also a file-count cap, kMaxRunFiles, so that zero-length files still close a run.

The test has to pin the boundaries exactly. With a buffer of 100, lengths 40 and 60 fill it to the byte and go together, and the 1 after them goes to the next run. 40 and 61 split. A file of exactly 100, or of 101, sits alone. kMaxRunFiles + 1 empty files give a first run of exactly kMaxRunFiles. After End the planner should be empty again, with no bytes or count carried over, so Takes(100) holds. The next run should begin at the previous end and cover one index, which shows that indices continue across runs.